Generated wrapper sources each include a shared types header and look up type descriptors through the QOR_TYPE macro, sometimes by bare index such as QOR_TYPE(1). That couples every file to that header and to slot numbering. Each generated file should depend only on the type descriptors it actually uses.

Right now the exception helper includes qorctl_types.h only to reach QOR_TYPE(ty::_p_HostCtl__Lib__HostCtlException). The generated values file is worse: it pulls in the types header, the wrappers header, core.h and forward.h, then calls QOR_TYPE(1) with a raw slot index. Any change to the types header or to the slot order touches every file. Since the type table already owns the slots array, it can define a reference for each mangled name in qor::ty, bound to slots[i]. Users then declare only the names they need as extern references and read them directly, with no macro. I choose a reference over a pointer copy because the slots are probably filled at module init, after static initialization. A copy would capture null; a reference reads the live slot.

The table also needs forward.h dropped and the WidgetPtr typedef declared locally. An extern has to match its definition exactly, so I have to check that every name used has a definition. The HostCtlException reference needs a look, because it does not appear among the ten names I list for the slots array. A test should raise a HostCtlException and confirm that Python sees the right exception class with an owned value. It should also read and write DEFAULT_SIZE through the module, which shows that the slot is resolved after init.